Saving a file atomically, and copying a boot logo, can report failure on a write that was only cut short, not refused. QFileDevice::write or flush may hand over fewer bytes than asked while the disk still accepts more, and the code treats that as an error and throws the file away. Writes should keep going while they still make headway, and fail only when they truly stall.

Right now File_write_atomic fails as soon as file.write(bytes) returns anything other than bytes.size(), or as soon as file.flush() returns false. The logo copy works the same way for each chunk and for its last flush. A short count or a false flush does not always mean the device is stuck. It can mean a partial write that made progress, and we then cancel a commit that would have succeeded. I want two shared helpers. File_write_all loops, advancing by what write returns, and gives up only when it gets zero or a negative count. File_flush keeps calling flush while bytesToWrite keeps dropping, and returns false once nothing is pending or nothing went out. I am not counting retries, because tracking progress means the loop cannot spin forever.

One edge case: when write stops early, whatever an internal flush left in the buffer gets one more attempt before we report failure. The error string then comes from the last real failure. The logo copy calls the helpers too, so they need a declaration in the header. Tests should cover a partial write that then finishes, and a stuck device that fails without the cancelled temporary file ever replacing the target.